Our GL tests each carry their own copy of the same plumbing: a trailing GL-error check, buffer readback helpers and state resets. The copies drift and are easy to forget. I want every test checked for leftover GL errors in one place, without per-test boilerplate.

This camera-path test ends with a hand-written check that `glGetError()` equals `GL_NO_ERROR`. The importer, light and particle tests have the same habit: each adds its own buffer reader, the importer and light tests their own error check, and the light and particle tests their own teardown. The light tests are moving to a shared `ImporterTest` fixture that uses `readBuffer` and drops their trailing error checks. That suggests the error check moves into common harness code, so I drop the one here too instead of keeping a redundant copy.

The catch is that `EveryRowInItsMiddleAndTheFirstFrameAfterTheWrap` is a plain `TEST`, not a fixture test. Whatever does the central check has to run for plain tests as well, or this test silently loses its coverage. I still need to confirm that before removing the line. While I'm here I also split the long `QUESSEL_PATH_FRAMES` save line into two lines. That is formatting only, and the frame dump and `expectMatchesReference` call behave as before.